The benchmark's main and other sources don't follow the project's formatting style. Trailing comments use two spaces before `//`, and the line limit is applied unevenly. Reformat so the code matches the configured formatter and passes a format check, with no change in behaviour.

In this benchmark file, the closing `// namespace` comment and the `// é` comment on the two_byte entry have two spaces before the slashes. The project's formatter wants a single space there. The `RegisterBenchmark` call that builds "search/" + name + "/" + kind runs past the column limit on one line. It is probably over 120 columns, since the other file's one-line constructor and `println` joins suggest that width. The fix is to run the formatter, not to hand-edit. The formatter wraps the trailing `line` argument under the opening parenthesis and leaves the `->Unit(benchmark::kMillisecond)->MinTime(0.2)` chain as it is. In the other file it joins short bodies and calls that now fit. None of this touches logic.

The benchmark names, the lines table and the loops stay identical, so registration is unchanged. The check is that the code still builds, the benchmarks register under the same names, and a formatter dry run reports nothing. Other files probably need the same pass, so I'll run the formatter project-wide rather than fix only these spots.